TKXFileStream's Read and Write each carry their own copy of the same loop. The loop retries a partial transfer until the requested byte count is done, the call returns zero, or an error other than an interrupt occurs. Because the two copies are nearly identical, a fix to how interrupts or short transfers are handled has to be made twice, and the copies can drift apart. I want one shared piece of logic for this retry behaviour. The observable results of Read and Write, including position and size bookkeeping, must stay exactly as they are.

Right now Read and Write both start done at zero and loop while FHandle is non-negative and done is below count. Each pass calls ::read or ::write at the current offset for the remaining bytes. A negative result with errno equal to EINTR is retried, any result of zero or less stops the loop, and anything else is added to done. Afterwards Read advances FPosition by done, while Write advances FPosition and also raises FSize to the new position if it is larger. The only difference between the two loops is the system call and the pointer it gets.

I'll move the loop into a function template in an anonymous namespace. It takes the handle, the count, and a callable that does one transfer starting at a given offset and returns ssize_t. A virtual helper or a function pointer to ::read/::write would struggle with the const versus non-const buffer pointers, and a lambda capturing target or source sidesteps that. The position and size updates stay in the callers, since they differ between Read and Write.

Edge cases must not change. A negative handle does no transfers and returns 0. A count of 0 skips the call entirely. EINTR loops without advancing. Other errors and end-of-file return the partial total. errno has to be read right after the callable returns, which it still is. A test should pin down four things: a full read and write round-trip, a short read at end of file returning the partial count with FPosition advanced by that amount, a read or write on a closed stream returning 0, and FSize growing only when a write extends past it.